When the display can't be opened, the program prints SDL's raw error, and the wording differs by code path ("d3d8: no video: …" or "no video driver could start: …"). It can print more than once. Users should get one clear line naming the display asked for, or saying DISPLAY is unset, along with the reason.

Right now two places fail on SDL_InitSubSystem(SDL_INIT_VIDEO), and each prints its own message. Direct3D8GL::initialize prints "d3d8: no video: %s" on every failure. ensureVideo prints "tarnwick3d: no video driver could start" and uses a function-local static to print it only once. Neither message says which display was meant. RuntimeOptions now carries displayName, so I add one reporter next to runtimeOptions() in this file, and both call sites use it. It prints "tarnwick3d: cannot open display", followed by either " (DISPLAY is not set)" when displayName is empty or the quoted name. If SDL gave a non-empty reason, that goes in parentheses at the end.

To print only once per process, I use a static std::atomic<bool> and exchange(true). A plain bool like the one in ensureVideo is not enough, because the two paths can both fail and might run on different threads. The static bool in ensureVideo goes away. A null or empty `why` must leave out the trailing parentheses. A test should check the exact line for three cases: a set display, an unset display, and a null reason. It should also check that a second call prints nothing.